Several source files in the keymap and command-map code, including the KeymapStore tests, are not laid out the way the project's formatter would lay them out. Line breaks in long initializer lists, switch cases and wrapped expectations differ from file to file. Any later edit to these files therefore drags unrelated whitespace churn into review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test meaning. Running the formatter over the tree should then leave them untouched.

The KeymapStore tests are correct but are wrapped by hand. The range-for over malformed file texts in ANonObjectFileFallsBackWhole breaks its braced list mid-way. The expected ignored-keys vector in SkipsBadMembersOneByOne wraps early. The KeymapLoad expectation in KeepsGoodMembersBesideAWrongType puts each aggregate member on its own line. The formatter packs these lines differently. It moves the loop's initializer list onto its own indented lines. It fills the vector up to the column limit. It keeps the three KeymapLoad fields together after a break following the opening brace. The sibling files show the same pattern: a template declaration joined onto one line, one-line switch cases split so each return sits on its own line, and long EXPECT_EQ calls rewrapped.

I do not hand-tune these lines. I run the formatter and accept its output, because hand edits would drift again on the next save. The cost is that some results look less pleasing. The expectedTokens vector becomes one string per line, and the short switch cases become two lines each. I still take the tool's choice over a local exception, since the point is that output stays stable across edits.

The main risk is changing meaning by accident. Every string, every element and the order of the braced lists must stay exactly as they are. That matters most for the sorted ignored-keys list, where "toggleClipping" and "toggleclipping" are both expected. It also matters for the KeymapStore::kMaxFileBytes + 1 padded input. No new test is needed. The existing suites should pass unchanged, and a second formatter run over these files should produce no further changes.